In-window overlays such as confirmation dialogs and modal sheets do not reliably own the keyboard. If the page underneath grabs focus on its own, for example when a late network reply arrives, keystrokes can land in page fields behind an open dialog. Closing a stacked overlay also does not reliably return focus to what had it before. And code waiting on an overlay's result can be left hanging if the overlay, or its window, is destroyed without being closed. The topmost layer should hold the keyboard, each close should restore the previous focus, and destruction should wake any waiter with an empty result.

Today InWindowDialog and ModalSheet are opened over a host widget, and callers wait on their result through the same path awaitResult uses in the tests. The existing tests check that buttons and barrier clicks deliver results and that the panel is tall enough for its message, so the focus behaviour and the destruction path go untested. I suspect the overlays mostly rely on their barrier to swallow mouse input. Nothing stops a page widget from calling setFocus after the overlay appears, and once it does, the keys typed go straight into it. I also suspect the result is emitted only from an explicit close. Deleting the dialog, or the window that owns it, would then leave the waiter with no answer. Both suspicions need checking against the overlay base before I start.

The fix belongs in the shared overlay layer, not in each dialog. I'll add a small KeyboardHold helper in presentation/shared that a layer installs when it opens. It remembers the widget that had focus, watches focus changes in the window, and pulls focus back into the topmost layer whenever something outside it takes focus. It also answers which layer currently holds a given widget's keyboard, through KeyboardHold::layerHolding, so tests and other code can ask without poking at internals. Simply disabling the page would look wrong, and it wouldn't stack. A global event filter that drops key events is tempting, but it still lets focus wander, and on close it would not know where focus should go back to.

Stacking is the hard part. A sheet can be open with a dialog on top of it. Only the top layer may hold the keyboard, and on close focus has to go back to the widget focused inside the layer below, not to the page. So the hold has to form a stack per window. Each entry records its own previous focus, and closing pops it and restores that focus. When the last layer goes, layerHolding must report nothing. Keys typed during the window between the page stealing focus and the hold pulling it back have to go nowhere, so reclaiming focus can't be deferred past the point where a key event would be delivered to the page field.

The destruction path has to run whether the dialog itself is deleted or the whole window is torn down first. In both cases the waiter should get an invalid QVariant. The result should come out of the overlay's destructor or a destroyed hook exactly once, so a normal close followed by deletion doesn't report twice. The hold stack also has to cope with a layer vanishing out of order when its window dies.

For tests, one case loops over destroying the dialog versus destroying the window and checks that the awaited result arrives and is invalid. Another builds a page with a button and a line edit, focuses the button, opens a sheet with focus on its first button, then a dialog on top. It asserts that the dialog holds the keyboard and uses a shared expectLayerHoldsKeyboard helper, in a test support header, to check that Tab and focus stay inside the layer. Then it focuses the page field, types into it, and expects focus back in the dialog with the field still empty. Closing the dialog should restore focus to the sheet's first button and make the sheet the holder. Closing the sheet should put focus back on the page button and leave no holder.

Other overlays built on the same base probably pick this up for free, but anything that opened a layer and then explicitly set focus on the page should be looked at.